The main window's update-run tests are split across several tests that share most of their setup. Some guarantees are only checked on one outcome. The "a running update ignores open, refresh, update and the device watch" guard and the "values cross only inside posted calls" guard are exercised on a successful run only, never on a failed one. The two refusal cases (another process holds the keyboard, and the package was refused by a later open) repeat the same assertions. I want the same guarantees checked for every run outcome, with less duplicated test code and fewer one-off helpers in the fake view.

Today one test drives a two-pack success run and checks the pVal guard. Another loops over two faults through the `RunToEnd` helper, which replaces `view` with a fresh `FakeMainWindowView`, calls `UpdateDevice` and then `RunThreadAndPump`. A third checks that a running update ignores other actions, but only on a success run. Two more each check a refusal on their own. The effect is that a failed run is never checked for ignoring a dropped file or the device watch, and never checked for leaving `ProgressValue` untouched until the pump.

I'll fold the run tests into one loop over `"update_mode"`, `"region_check"` and `""`, with the empty string meaning success. The failures come first, so the success iteration also shows that a run starts at once after a failed one. Each iteration clears `alerts`, `progressValues` and `delivered` instead of replacing the whole view, so `buttons` and `texts` carry over. Then it starts the run, snapshots the view and the current progress value, and runs the thread. Before pumping, it fires `OpenPath(BrokenPackage())`, `OpenDat`, `RefreshDevice`, `UpdateDevice` and a 3-second advance, and expects no change to the texts, no panel, no alert, no new thread, and a package that is still ready. The success iteration also attaches a second device, so after the loop a 1-second advance shows `kTextMoreThanOneDevice` and `Update` disabled.

The expected values come from what was delivered. Steps run 0 up to n−1 and are followed by the outcome code. The count equals `TotalStepCount()` exactly when the run succeeds. The bar shows the steps, plus `total` on success only. On a failure the bar therefore stays at the last step, or at 0 when no step finished. The alert matches the outcome, every button is off while the alert is up, all three are back on afterwards, and `IsRunActive()` is false.

The two refusals have the same shape, so a local lambda `expectRefused(text)` clears the alerts, calls `UpdateDevice`, and expects no active run, no thread, the single warning and no `update_mode` message. The order is: the lock is held by another opener and gets refused; the lock is released; the broken package is opened and refused while `Update` still looks enabled, and `Update` ends up disabled. Reopening the good package then gives a successful run, after which the lock can be taken again.

`ThreadedView` currently keeps a `std::thread` and joins it from a `Join()` helper in its destructor, in `StartUpdateThread` and at the end of the pump. A `std::jthread` covers the destructor and `StartUpdateThread`; the pump still calls `join()` itself. Move-assigning a new one joins the old thread, and destruction joins too. The catch is member order. Without a destructor body, the thread has to be declared last so it is joined before the mutex, condition variable and queue are destroyed. I'll put a comment next to it. `PostProgress` can notify while still holding the lock, which drops the inner scope.

Once `RunToEnd` is gone, `RunThreadAndPump` has no use beyond one app delegate test, so I'll remove it and write `RunThread(); Pump(window);` there. The fake's `RunThread` and `Pump` get simpler with `std::exchange`, which needs `<utility>`. I should also check that no other caller uses the removed helper.